Music does not play in the browser build. That platform has no threads, so the music player cannot run its usual worker thread that keeps the audio ring filled. On such a system the audio device asks for bytes through its own callback. Music should play there too, fed from that callback, and the behaviour on other platforms should stay the same.

Right now startMusicPlayer builds the TunePlayer and always calls player->start(), which probably spins up a worker that pumps audio into the ring. The browser has only one thread, so that path cannot work. The AudioSystem interface is gaining pullsFromRing() and bindRefill(). A system that pulls reports true and calls a bound refill just before it reads the ring. I will branch on pullsFromRing(). In that case I only open() the player and bind a small free function, refill, that casts its context back to TunePlayer and calls pump(). I use a free function and not a lambda with captures because bindRefill takes a plain function pointer and a void* context. An open() failure reports the same "Direct-X error" as a start() failure.

I keep a pointer to the pulling system in pullingAudio. That way stopMusicPlayer can unbind before player->stop() and before the player is destroyed, so the device never calls pump() on a dead object. Systems that do not pull keep the old start() path untouched. A test should check that refill is bound only when pullsFromRing() is true. It should also check that stop unbinds with nulls and clears pullingAudio, and that a failed open() leaves nothing bound. The float formatting fallback in another file is separate work for the same browser library.